The reports table has two copies of the same "reuse the existing cell, or clone a ready-made one" logic. One fills the name and created columns. The other, in the decorator, fills the size column. They have already drifted apart. The decorator's copy assumes the table always has an item prototype. The other copy falls back to a plain item when there is none. I want one shared way to create and update these cells, used by both places, so they behave the same. Size cells must keep their right alignment, no-interaction flags and sort key.

Right now `ReportsTableDecorator::setSizeItem` takes the cell at `SizeColumn`. If there is none, it builds a prototype lazily on first need: it clones `table->itemPrototype()`, sets `Qt::NoItemFlags` and right/vcenter alignment, and seeds an empty text and a zero `SortKeyRole`. It then clones that prototype, sets the text and size, and inserts the item only after filling it. The row writer does almost the same thing with its file-local `cellPrototype` and `setCell`. The two differ in small ways. The decorator calls `clone()` on `itemPrototype()` without checking it, while `cellPrototype` checks it and falls back to `new QTableWidgetItem`. Keeping both means every fix has to be made twice.

I'll lift `cellPrototype`/`setCell` into a small shared unit as `ReportsTableCells::prototype` and `ReportsTableCells::set`. The row writer and `applyToRows` will both call it. Alignment is specific to the size column, so the decorator sets it on the prototype it gets back. I won't add an alignment parameter that only one caller needs. `setSizeItem` and its declaration go away. So does `<memory>` in the decorator's header and in the row writer's file. That is only correct if the shared header supplies `std::unique_ptr`, which it probably must, since `prototype` returns one. I need to confirm that.

One behaviour changes. The size prototype is now built eagerly on each `applyToRows` call instead of only when a new cell is needed. For a refill where every cell already exists, that costs one extra clone per slice. That is negligible next to the per-row work and it simplifies the code. The `QSignalBlocker` on the model still wraps the loop, so filling before `setItem` still avoids per-change notifications. The longest-text tracking and `fitSizeColumn` don't change.

A test should check that after `applyToRows`, size cells exist with `Qt::NoItemFlags`, right/vcenter alignment, the formatted text, and the raw size under `SortKeyRole`. It should also check that a second pass reuses the same item pointers instead of replacing them. Finally, it should check that name and created cells still carry their flags and roles, including when the table has no item prototype set.